Reading a CSV data source is much heavier than it needs to be. Every cell of the file is copied into its own string, and the whole file is split into a table of rows before the first value is converted. Large data files therefore cost a great deal of memory and time before printing even starts. Loading should be cheaper in both. The results must not change: the same values, quoting rules, CRLF handling, skipped blank lines, and the same error messages with the same line numbers for unclosed quotes, wrong cell counts and bad values.

Today `splitRows` walks the decoded text once and builds a `std::vector<Row>`, where each `Row` has a `QStringList` of cells and a starting line. Each cell is built one `QChar` at a time with `cell += c`, so there is a heap string for every cell in the file. All of that stays alive until `parse` has turned every row into a `QVariantList`. That doubles the memory for the text and adds one allocation per cell. Most cells in a typical export are plain and unquoted, so those copies do no useful work.

I will replace the up-front split with a cursor that hands out one record at a time as `QStringView`s into the decoded text. A plain cell is just a start and end offset. Only a cell that starts with a quote needs its own string, because doubled quotes have to be collapsed. I keep those strings in a member vector and patch the views to point at them once the record is complete. The strings stay valid until the next record is read, and that is all `parse` needs. Writing a lazy view type that unescapes on demand would be more machinery for the rare quoted case. Keeping the full row table and only switching to views would still hold every row at once, so streaming is the real gain.

The hard part is keeping the old grammar exactly. A quote opens a quoted cell only when the cell is still empty and has not been quoted before. For a plain cell, "empty" now means the position is still at the cell's start. For a quoted cell it means the collected string is empty. Text after a closing quote is still appended to that quoted cell. CRLF is the awkward case: the old code simply dropped the `\r`, but a view cannot skip a character in the middle. So for a plain cell I end the cell at the `\r` and consume the `\n` together with it. For a quoted cell I skip the `\r` as before. A lone `\r` stays part of the cell. Newlines inside quotes still advance the line counter. Each record remembers its starting line, so the unclosed-quote error and the cell-count error report the same line as now. A record that is one empty cell is skipped as a blank line. A file ending in a newline yields no extra record.

`convert` has to take a `QStringView`. Numbers and dates already worked on views. The time and boolean paths and the text result need a `toString()`. `cellError` still takes a `QString`, so the error path converts there. Header names become `QString`s when they are read. The count check now compares two `size_t`s, so the cast goes. I will also move the values into `addRow`. Whether that actually avoids a copy depends on the signature of `addRow` on `ReportMemoryDataSet`, which needs a look.

The cursor holds references to the text and the file label. In `parse` both are locals or parameters that outlive it. The decoded text has to stay a named local rather than a temporary.

Tests should cover a file with a BOM; quoted cells with doubled quotes, embedded commas and embedded newlines; CRLF and LF endings, including CRLF after a quoted cell; blank lines in the middle and at the end; and text after a closing quote. For errors they should pin the line numbers of an unclosed quote, of a row with too many or too few values after a multi-line quoted cell, and of a bad number, date, time or boolean.